The exit tests cover each form's exit button by mouse click, by its Alt access key and by closing the window, but never by the numeric keypad's Enter key on the focused button. Keypad Enter is a normal way to press a button, so the exit confirmation has to appear there too. That path should be covered by the tests.

Today `uscita_data` builds rows for the five forms and their exit buttons (`cmdExit` on Form1, `Command1` on the rest). It crosses three modes, "clic", "tasto" and "chiusura", with a Si/No answer. `uscita` then clicks the button, sends Alt+E, or calls `close()`. After that it checks that exactly one dialog was shown. Keypad Enter sends `Qt::Key_Enter` with `KeypadModifier`, not `Key_Return`. The button only sees it when it holds focus. So an exit that works for Return or a click could still miss keypad Enter, and nothing would catch it.

I am adding a "tastierino" mode to the loop, so every form gets it with both answers. In `uscita` it focuses the exit control through `ctl` and sends keypad Enter to that control directly, not to the form, so the key reaches the focused button. The rest of the checks stay as they are: one dialog shown, then the outcome for Si or No. The numeric-field tests add a matching keypad row for the "Calcola" path, so both areas should get the same coverage.